The benchmark's shortcut folder walk has no loop guard. A junction pointing back into a folder that is still being walked sends it into endless descent. The bench should stop at such loops the way the real scan does, so that its measured work matches the scan's work.

Today ShortcutFolder in the bench's Floor class counts a listFolder call and lists the folder with FindFirstFileA on folder plus "*". It probably recurses into subfolders from there. Nothing remembers which folders are already on the current path, so a junction that leads back to an ancestor gets walked again. The scan keeps one identity per folder and stops when it meets a repeat. The bench should pay that same cost, including the FolderIdentity query, which the counting platform now tallies under folderIdentity in Files().

My plan is to split the listing into ShortcutEntries. ShortcutFolder becomes the guard. It bumps calls.folderIdentity and asks platform::Os().FolderIdentity. If that returns nothing, it falls back to the upper-cased path. It returns early if the identity is already in a vector of ancestors. Otherwise it pushes the identity, walks, and pops. I use a stack of ancestors and not a global visited set, because only a cycle should end the descent. Two separate junctions to the same folder should still both be walked, and I should check that this matches what the scan does. With few ancestors, a linear std::find is enough. A test should pin a self-referencing junction so that it stops after one level, and should check that the identity counts match the scan's.